The kill test covers the dictionary saves, but nothing covers the settings file. When the server answers "notify-release-checked" it rewrites that file, and no test kills the server in the middle of that rewrite. So nothing shows that the file always reads whole afterwards and keeps the front end's other members. Nothing shows that it holds either the previous day or the new one, and the new one whenever the request was answered. Nothing shows that a leftover side file is cleaned up on the next start. A crash or power loss there could silently wipe the user's settings, so this needs a test.

The only kill test today is KillsDuringSavesLoseNoAnsweredSaveAndLeaveNoHalfWrittenFile, and it does everything inline. A lambda, nextReply, reads frames until one carries "ok", and returns nothing when the stream ends. A loop polls until the pipe client can open, failing if the deadline passes or the server has already exited. A ternary picks the kill delay: the full patience() on run 0, so the first save finishes and gives its duration, and a uniform draw in [0, saveTime*5/4] on every later run. I want the same harness for the settings file. Copying these three pieces into a second test would let them drift apart, so I'll move them into the fixture as members: connect, nextReply and killDelay.

Moving them raises one gtest issue. connect uses ASSERT_LT and ASSERT_FALSE, and those only return from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. nextReply can be a const member because it only needs patience(). killDelay takes the random engine by reference, so the dictionary test keeps drawing the same sequence from its seed as before.

The new test pads the settings file so that the write takes long enough for random kills to land inside it. It adds sixteen members of 48 KiB each, filled with the letters 'a' onward, plus "last-check-release-day" starting at 20000. The file is written with the same byte form the server uses, which I expect the settings header to provide along with the file name and a reader. Each run starts the server and connects. The run then checks that the ".tmp" side file is gone, because the server start-up now drops an unfinished settings save right after creating the user folder. Then it sends "notify-release-checked" with a fresh day and kills the server after the chosen delay.

The order of reading the reply matters. On run 0 the reply is read before the kill, and that time becomes saveTime. On later runs the test sleeps until the deadline, kills the server, waits for it to exit, and only then reads. A reply the server managed to send is still buffered, and a missing one comes back as nullopt. A reply that does arrive must be exactly {"ok": true}.

After each kill the user folder may contain only the settings file and possibly its side file. I count the side files left, so the summary line shows how often kills really landed mid-write. I probably need to check that no dictionary file gets written in this flow, or the name check will trip. The file must then read back whole through the same reader the server uses. It must have the same member count, member-15 must still be 48 KiB of 'p', and the day must equal either the previous run's day or the new one. If the request was answered, the day must be the new one. I carry the observed day forward so an unanswered but completed rewrite is accepted on the next run.

Wine is skipped, as in the dictionary test, because SIGKILL would hit the loader and not the server. The runs stop at 300, at 30 seconds, or at the first failure, and the fixed seed 20261211 is printed so a failing sequence can be replayed.